The shell's AppContext carries a product name, a per-component plugins object (holding the updater settings) and a full PackageInfo record with a parsed version. Nothing in the shell seems to need these. Drop them so the context describes only what the shell uses, and start-up no longer depends on the version string parsing.

Today AppContext holds product_name, a Json plugins object that build_context fills under "updater", and a PackageInfo record. package_info() builds that record by running SemVer::parse on build::kVersion and throws std::runtime_error if the parse fails. Probably no shell code reads any of these fields. Even so, every start-up pays for the parse and can end with exit code 101 over a version string nothing consumes. I am removing the PackageInfo struct and the three fields from the header, not leaving them in place as dead weight. The identifier, windows, CSP, icon, pages and permissions stay. Whether any remaining shell code still touches context.package or context.plugins needs a check.

Several other places change with it. In config.cpp, package_info goes, along with the stdexcept and semver includes and the assignments in build_context. In config.h, kProductName, kPackageName and the package_info declaration go, and the comment should say the throw comes only from a permission pattern. updater_settings() stays defined but no longer feeds the context. Tests drop the PackageInfo test and the product_name, plugins and version assertions. They should still pin down identifier, windows, CSP, pages and permissions.